When a user stops an analysis run with "Zakończ", the progress bar is left looking as if the run finished, even though many scans were never analysed. The bar should show how many scans the cancelled run actually went through out of the total, for example "N z M skanów", so the user is not told every sheet was read. A new run should return to the normal percentage display.

Today, when `RunningChanged` fires, the button text and the enabled state of the save and scan buttons are toggled. `Finished` then snapshots `run_->Results`, sets `ResultsSaved` and writes the status line with the counts of "Lista" and "Pominiete". Nothing looks at whether the run was cancelled, so the progress bar keeps whatever state the run left it in. That state probably looks like a full bar after a cancel. The skipped list already records scans that were never reached: entries in "Pominiete" carry a "Status" equal to `NotAnalysedStatus`. So I can derive the number read as the item total minus those entries, without adding a counter to the run itself.

In `Finished`, when `run_->Cancelled` is set, I call a small helper. It sets the range to the item count, with a minimum of 1 so that an empty run does not give a 0..0 range. It sets the value to the read count, clamped at zero, and uses a custom format of "%1 z %2 skanów". Because the format text sticks, I reset it to "%p%" when a run starts, in `RunningChanged(true)`. I also need to check that something else resets the range at start. I have to declare the helper in the header and confirm that `NotAnalysedStatus` is reachable there. A test should check that cancelling partway shows the correct counts and that the next run shows a percentage again.